Every monthly budget annex report (V, VI, XI, XIV and probably others) carries its own copy of the same opening steps. Each checks that a reference month from 1 to 12 was chosen, with an identical error message. Each runs its list of named aggregate statements into a map of sums, and each opens, reads and closes the master query by hand. The copies have already drifted, for example in parameter name and key-column count, so fixing or changing any of this means touching every report. I want that shared work to live in one place in the common report base, so each annex states only what is its own.

Today the annex V imprime starts by checking FormTag against 1..12 and throwing a marovia::Error with the month-required message. It then loops over a file-local Agregado array, calling SomasPorChave on qrAgregado with a "Mes" parameter bound to FormTag and a key width of 2, and stores each result in a std::map<QString, Somas>. After that it does the close/setSql/open/Linhas/close dance on qrContas for the master. Later, when some unit and category pairs have no matching ficha, it does the same dance again on qrAgregado to read category names, walking the cursor directly and remembering to clear the parameters first. Annexes VI, XI and XIV repeat almost exactly the same code, differing only in parameter name ("mes" in XIV), in key column count, and in header and row-building details.

The need is plain duplication with a risk of drift. The month check, the aggregate loop and the open-read-close pattern are identical in intent. Every annex also defines its own anonymous Agregado struct with the same two fields. The fix is to move these into TdmRelatorio: a public Agregado type the annex tables can use, a month guard that returns the parameter binding, a helper that builds the named sums from a table, and a helper that runs a statement and hands back a RowSet. I keep the parameter name as an argument, because XIV binds "mes" while the others bind "Mes". I also keep the key-column count as an argument, because annex V keys on codlo and catec together while the others key on a single column.

I could instead add one big template method for "annex with master plus computed columns." That fits XI and VI, which append computed values to each master row, and they can use a ComColunas helper for it. Annex V does not fit that shape: it adds synthetic rows for missing unit and category pairs and builds its own Linha list. So for V I only adopt the smaller helpers and leave its row assembly alone.

There is one behavioural subtlety. The old code read sums with soma[name], which silently inserts an empty entry when a name is misspelled. In the "faltando" loop I switch to at(), so a name missing from the table fails loudly instead of yielding nothing. The Soma lookup now takes the named-sums container, the aggregate name and the key. That overload should probably fail the same way on an unknown name, but return zero for a missing key, as before with column 0. The category read for missing rows goes through the query-to-RowSet helper. That helper has to clear leftover parameters, because qrAgregado last ran with Mes bound and the category statement has none. This needs checking in its implementation.

Once nothing here throws marovia::Error directly, the platform/Error.h include can go. The other annexes get the same treatment. XI and XIV replace AbreCliente/PreencheCabecalho/FechaCliente with a single header call. VI moves its onStart header hook into a shared helper.

Tests should pin down several things. A FormTag outside 1..12 still raises the same month-required message. Each annex's totals for a fixed month match what the old code produced, including V's synthetic rows for commitments, reservations and direct payments whose category has no ficha, with their names taken from the category lookup. A statement run after an aggregate does not inherit its Mes binding. A key absent from an aggregate sums to zero.